The Chinese lunar calendar can only be reckoned on a whole-degree meridian. That makes it impossible to reproduce the calendar as it was actually observed, which was computed for the Beijing meridian at 116°25′ East. Reference conversions need to accept a fractional longitude so historical month starts come out right.

Right now ToReferenceCJD and FromReferenceCJD take the longitude as an int16_t of whole degrees East and add or subtract longitude / 360.0 around the half-day shift between AJD and CJD. The arithmetic already works in doubles, so the only real limit is the parameter type. Widening it to double lets 116 + 25/60 pass through with no change to the formula. Existing whole-degree callers keep the same results, because an int16_t converts to the same double. The header comment should say the fraction is used only for the Beijing meridian of the calendar as observed.

I also have to widen the solar-term helpers DS, ME, JS, SE, MeanSunTerms, TrueSunTerms and Compute. Memo keys should not use a double, so the caches key on the meridian in whole arc minutes instead of degrees. Otherwise 116°00′ and 116°25′ would collide in the cache. Tests should check that each of FromReferenceCJD and ToReferenceCJD undoes the other for a fractional longitude. They should also check that the 120° reference month starts stay unchanged.